When an archive file itself is damaged, verification cannot say so. It has no wording for a problem with the file as a whole, and its table row is filled as if the problem concerned documents. Verification should report a damaged archive file with SQLite's own explanation. That row should point at no document, since none is involved.

At the moment `sentence` turns each `Check` into wording, and anything it does not know falls through to the figure-based text. `row_of` always fills the Documents cell from `number(f.first_document)`, adding the last number when it differs. A finding about the whole file has no document. It carries 0 for both numbers, so the row would show a bogus "0". I'm adding a `Check::DamagedFile` case that says "Файл архива поврежден: %1" with `f.subject` filled in, since the subject carries SQLite's report of the damage. I'll fill the Documents cell only when `first_document > 0` and leave it empty otherwise. That beats special-casing the check kind, because any document-less finding then behaves the same way.

The archive side probably needs to produce this finding and flatten multi-line SQLite reports into one line, so the sentence stays on a single row. The table test should cover a DamagedFile finding with documents 0..0. It should check that the Documents and figure cells come out empty, and that the Z column and the sentence with the message come out as expected.